In arc mode a run counts the crossings, then the cut finds every cut point again from the start. Finding them is most of the mode's work, so on large drawings the user waits twice for the same result. The cut should reuse what the count found for the same model. Its result must stay exactly what a fresh cut would give, even if the model changed between count and cut.

Today TRunSequence::Count calls CountCrossings and CutAndQueue later calls CutAtCrossings on the same JG. In arc mode both go to the arc code, so the cut repeats all of the count's search for cut points. My plan is to let CountArcCrossings hand out the points it finds as a shared, read-only TArcFoundPtr through an optional `keep` argument. CutAtArcCrossings then takes an optional `found`. The run sequence holds the pointer in found_ and drops it after the cut. The standard line mode ignores both arguments. Default arguments leave every other caller unchanged. The other option is to have the cut trust whatever it is given, but that is risky: anything that edits the model between count and cut would silently give a wrong cut.

The cut should use the kept points only while the targets' numbers and the curve switch match what was counted. Otherwise it finds the points again. A test should compare a cut using kept points with a fresh cut on the same model and require identical output. It should cover several changes made after the count: none, a moved line end, a grown circle radius, an arc whose attribute drops it from the targets, and an added line. The test should also check that the count really handed something out. Some of these edits keep the target numbers the same, such as a moved line or a resized circle. So the check has to catch geometry changes too, and that part of the arc code still needs a careful look.